Several studio test files each carry their own copy of the code that loads the built module, opens a StudioWindow on it and shows it. They also repeat a helper for finding a button by its caption, and they read and write small files with hand-written QFile boilerplate. These copies drift apart and clutter the tests. The studio setup and these small utilities should be shared, so each test reads as what it checks.

In this tool-window test, an anonymous-namespace OpenStudio() calls ModuleEntry::Load on QOVAIGC_MODULE, EXPECTs success with the error text, builds a StudioWindow and shows it. It returns nullptr on failure. A Captioned() helper scans findChildren<QPushButton*> for a matching caption. The subtitles fixture has the same Load/make_unique/show sequence inline, and it keeps its own static Captioned. The module test builds a stack StudioWindow the same way. I will move OpenStudio (and Captioned, which this file still calls) into a shared OpenStudio.h. That lets this file drop its local copies and the QPushButton include, and I will update the file-header comment to say where settings come from. The shared OpenStudio keeps EXPECT-and-return-nullptr rather than ASSERT, because a gtest ASSERT cannot return a value. So every caller must ASSERT_TRUE on the result before using it.

Other call sites follow the same pattern. The fixture's SetUp and the module test switch to OpenStudio() plus ASSERT_TRUE, and the module test changes window.x to window->x. Raw QFile reads and writes become ReadBytes/WriteBytes from support/TestFiles.h. Nothing new needs testing. The existing tests must still list the four tools, show their windows, and file results the same way.